When the auxiliary-winding design's result path lands on a winding that its check refuses (for example, one that overfills its slots) or that stops in the capacitor model, it still prints the block, switches the buttons and leaves the rejected wire and coil values in the boxes. A refused or stopped check should end the path with no block, put the boxes back as the search found them, and tell the caller so that it does not report a design.

Today RunResultPath writes the wire box and the auxiliary coil boxes, then calls CheckAuxWinding and ignores its result. After that it prints the auxiliary block and, with Na of at least 1, switches the controls. The check now reports Done, Refused or Stopped, and that result has to be read. A refused winding leaves nothing valid to print, and a stop should end the run. So I capture the winding boxes' texts before anything is written. On any outcome other than Done I put those texts back, skip the block and the button switch, and return false. The early exit when Na is still 0 stays as it is and returns true, because no check runs there.

Callers change next. DesignAuxWindingCapRun has to return an empty choice when the path fails, rather than claiming bestA and bestDa. On the no-ratio branch it already returns empty, so there the result can be discarded explicitly. A test should pin down three things for a winding that overfills its slots: the boxes revert, no block is printed, and no choice is returned.